When a recording stops early because a screen or an answer goes over a size limit, the reason it gives is built from hard-coded English fragments. It cannot be translated like the rest of the game's text. These messages reach players, so they should be translatable, and translators need context for the numbers and limits in them.

Recorder::shown and Recorder::answer_too_long build their reasons by joining English pieces with std::to_string and limit_text. One says the screen after input N is over the limit; the other says input N+1 is over the limit for an answer. Split like this, a translator never sees a whole sentence and cannot move the number or the limit to where their language puts them. The same kind of messages in the event reader, the line reader and the recording file are being moved to tr with numbered placeholders. This file should do the same so every recording-limit reason reads alike in the catalogue.

I will pass each whole sentence to tr with %1$d for the input count and %2$s for the limit_text result. Numbered placeholders let a translation swap their order. In answer_too_long the argument must stay inputs_ + 1, as today. Each message gets a TRANSLATORS comment saying what the placeholders stand for and giving a sample limit. The file needs core/translation.hpp included. A test should check that the untranslated output still reads exactly as the old English text, with the right input number and limit.